The render command only reads a named data file and takes each value from a fixed column split by a delimiter. Two things are missing. First, I want to pipe data in: a DATA-FILE of `-` should mean standard input, and a followed stream should end when the input ends. Second, lines in logs often are not cleanly delimited, so I want `--match REGEX` to pull the value out of each line and skip lines that do not match. Bad combinations, such as paging or sweeps on a pipe, or an empty or broken pattern, should fail right away with a clear message.

Today the render option parser knows a fixed set of options in `kOptions`. It fills `RenderOptions` through `take`, then checks the result in `parseRenderOptions`: size times scale, page implying `pageMode`, the required `-o`, and exactly one data word, which becomes `settings.dataFile`. `renderNamePart` names the pictures after `dataFileBaseName`, or "chart" when that gives nothing. There is no way to read a pipe, and there is no way to pick a value except by delimiter and column.

For `--match` I add a value-taking entry to `kOptions` and store the value in the settings' `pattern` field in `take`, next to `--encoding` and the others. I want a bad pattern to fail at parse time, not after the output folder is touched. So `parseRenderOptions` checks, only when `--match` was actually given, that the pattern is not empty and that `LinePattern::compile` accepts it. The compiler's own message goes after "invalid pattern for --match: ". `prepareSettings` compiles the pattern again later for use. That is a second compile, but it keeps the parser free of prepared state. A user who writes `--match ""` gets "--match needs a pattern" instead of an empty pattern being silently ignored, because elsewhere an empty pattern means "use the delimiter".

For standard input I use `-` as the data file name (`kStandardInputName`) and add a small `readsStandardInput` helper so the job and session code can ask the same question. Standard input can be read only once and has no size up front. Page mode needs a page count in advance, and sweep images need going back over the data, so both are refused. The check has to come after `dataFile` is assigned, because the helper reads `dataFile()`. The message names `--page-mode and --page` when `pageMode` is set, since `--page` above 0 sets it too. Otherwise the message names `--sweeps`. Pictures from a pipe get the name part "stdin", because the base name of `-` would make a poor file name.

Other pieces still need work. The job must not reject `-` when `checkDataFile` fails on it. The session must pump stdin for follow and hand the fd to replay. `prepareSettings` should count only matching lines when a pattern is set, so that pages stay right. The aligned-columns hint should skip both stdin and pattern mode. The usage text gains the `--match` description, the note that `-` reads standard input, and the note that following ends at the end of the input.

Tests should pin down several things. An empty `--match`, and a pattern that does not compile, each give their own message. `-` together with `--page`, `--page-mode`, or `--sweeps` is refused with the matching wording. `-` alone parses. `renderNamePart` returns "stdin" for `-` and still returns the base name, or "chart", for ordinary files. A valid `--match` pattern reaches `settings.pattern` unchanged.